The program's message boxes show Qt's standard buttons, and their captions come from Qt's own translation catalogue. Where that catalogue is missing, or is not loaded for the running locale, the buttons read "OK", "Yes", "No" and "Cancel" in English, right beside Russian message text. The buttons should always be labelled in Russian ("ОК", "Да", "Нет", "Отмена"), whatever the locale and whether or not Qt's translations are present, so that dialogs read consistently.

Today ShowNow builds a QMessageBox from the TMsgButton flags through kButtons. That table only pairs our button enum with QMessageBox::StandardButton, so the captions are whatever Qt supplies for its standard buttons. Those captions depend on Qt's translation catalogue. Elsewhere I am starting to install Qt translations and to default to a Russian display locale. Even so, a missing or incomplete catalogue would still leave English captions, and the program's own texts are always Russian. The most dependable fix is to give each entry in kButtons its Russian caption. After the box is created, for each entry whose button Box.button(B.Qt) actually returns, I set that caption. Buttons that were not requested return null and are skipped. I keep the captions as char16_t literals so the table stays constexpr, and I convert them with QString::fromUtf16.

Relabelling does not change which StandardButton a button is. Box.standardButton(Box.clickedButton()), the default-button choice and the escape handling stay as they are, so FromButton keeps mapping results the same way. The caption loop sits in the same loop as the default-button assignment, which now needs braces. A test should open boxes with every combination of buttons and check that each present button shows the Russian text. It should also check that clicking, pressing Esc and the default button still return the same TMsgButton values as before.